The GUI tests repeat the same hand-written wait loop in many places: check a condition until it holds or a deadline passes. Each copy differs in sleep interval and loop shape. Tests should share one tested way to wait on a condition with a timeout, so they read clearly and behave consistently.

Today wait_process_gone in the shared test helpers polls process_alive every 20 ms against a deadline. Tests elsewhere write their own loops with deadlines of 10s, 15s or 20s. Some sleep 20, 30 or 50 ms between checks. The loop in the exit test does not sleep at all, and the opener test asserts inside its loop. The shape also varies, between for loops with the deadline in the condition and while loops. I want one helper in this header, next to wait_process_gone, that takes a std::function<bool()> and a timeout, checks every 20 ms, and returns the predicate's last answer. That needs <functional> included here.

I check the predicate before the deadline, so it always runs at least once and gets one last look after time runs out. A true result is then never lost to a late wakeup. wait_process_gone becomes a one-line wrapper. Callers that capture a value through the lambda, such as acked and picked, keep the last value for their own assertions afterwards. Callers that only need the boolean can assert on it directly with their own failure message. A test should cover an immediate true, a predicate that never holds returning false after the timeout, and one that becomes true partway through.